Searching a dynamic string from a given position costs time proportional to the whole string, even when the match lies just past the start position. Repeated searches, such as a replace-all that resumes near each replacement, therefore grow quadratic on long text. FindChar and the plain case-sensitive FindText should cost only what the scan itself needs, and should return exactly the same results as now.

Today FindChar and FindText both check `from` against `self.Length()`, which runs strlen over the entire string. strchr or strstr then scans from `from` anyway, so the full measurement is wasted work. The only thing I need to know is that no terminator appears before `from`. strnlen bounded by `from` answers that while reading at most `from` bytes. A helper that also rejects a negative `from` keeps the old rule exactly: `from` equal to the length is accepted, because the terminator sits at `from` and not before it, and anything beyond the length is refused. For FindText I move the `len` computation below the plain strstr path, so only the whole-word or ignore-case route still measures the string. That route really needs `len`, for example for the empty-text case, which starts at `len`. The null checks stay first, so `Data()` is never read on a null string.

The replace-all loop in the edit code now resumes from `p - n` and handles the plain case itself. Its whole-word case still goes through FindText, and this change does not keep that call from measuring the string. Tests should cover `from` at 0, at the length, one past the length and negative, with empty and non-empty search text, and should confirm that every result matches the old behaviour.